A pre-read only checks each block against the known history and flags plain miscompares. It never asks whether an aborted atomic write left a unit torn, holding part of its new data and part of what was there before. Normal reads already report that as an atomic data ordering failure. A pre-read can show the same torn unit, but today it passes silently, so the tearing goes unnoticed until a later read happens to cover it. Pre-reads should judge atomic ordering the same way reads do and report torn units with the same diagnostics. They should do this only when no earlier write is still outstanding over the range.

At present, checkPreReadData walks the blocks, reports a per-block mismatch as -1046 with history context, and otherwise returns 0. The atomic-ordering judgement lives only in the read completion path. There, dataCompare builds a PendingCompare with a snapshot, observes each block against its node, and calls checkAtomicOrdering. When that check fails, it prints the failure, calls reportMiscompare and runs diagnoseTornUnit. Pre-read data is just as good evidence of a torn unit, and today we discard it.

I don't want to duplicate that reporting. I'll split the tail of dataCompare into reportTornUnit, which takes a const PendingCompare, a stride and failLba and returns -1063. After the per-block checks, the pre-read can then build its own PendingCompare with takeSnapshot over the range. For each block that fits in the buffer, it calls observeNode with a LazyBlockHash and parseBlockHeader. It notes whether any observed event is atomic, and hands off to reportTornUnit only when checkAtomicOrdering fails. diagnoseTornUnit needs the data, so I copy the buffer into pending.data. If grow fails, I return 0 and leave the unit unjudged, because a report without the data would be misleading.

The awkward case is a write still in flight. If an outstanding write with a lower cmdId overlaps the range, the drive may land its blocks in any order, and a mixed state is legal. So I skip the judgement whenever an entry in drive.outstandingWrites with a lower cmdId overlaps lba to lba plus step times xferLength. Both sides of that overlap use a 64-bit step times length. Offsets are (blockLba − lba) / step × sectorSize, and I stop at the first block past size. The step is narrowed to uint8_t to fit PendingCompare, so I should check that step values stay small. With a pre-read, the block next to failLba may show a newer atomic write that covered only that neighbour. So diagnoseTornUnit should search outward in both directions for the nearest atomic write newer than the old observation that also appears in this LBA's history, instead of only looking at the immediate neighbours.

Tests should pin down several cases. A pre-read over a half-applied aborted atomic write returns -1063 and logs "atomic data ordering failure lba:". The same pre-read returns 0 while an overlapping earlier write is outstanding. A range with no atomic observation returns 0. The torn-unit diagnosis also needs a test that picks the correct unit when an adjacent block holds a newer atomic write that never touched failLba.